Titles published through the Blogger interface get mangled. Quotes, ampersands and angle brackets end up stored as entity text. An empty title leaves an empty title element in the body. Articles that hold control characters or bytes that are not UTF-8 reach the server, which answers with an obscure parse fault. Titles should be stored exactly as typed. Articles that cannot be sent should be refused before anything goes out, with a message that names the field and the character.

At present BloggerContent runs the title through EscapeHtml before wrapping it in a title element. The XML-RPC layer then escapes the whole content string again. WordPress takes the element's text literally, so it stores the entities instead of the characters. SplitBloggerContent unescapes on the way back, which hides the damage from our own reads, but MetaWeblog sees the stored entities. The fix is to put the title in as typed, leave out the element when the title is empty, and read it back unchanged. Once the title is literal, a title containing "</title>" would be cut off by the server. So that case has to be refused, but only for interfaces that write the title into the content. I use a virtual TitleInContent that is true by default; the subclasses that send the title separately probably need to override it to false, which I still have to check.

For bad text I add a CheckArticle step that runs TextProblem over every text field. It reports the field and the character, returns false, and Call receives the article so that newPost and editPost send nothing when the check fails. Tab, CR and LF must still pass. Tests should pin the exact sent parameter and confirm there is no double escaping such as "&amp;amp;". They should also check the empty-title content, and that each refused case produces its message and sends no request.